The report window gives no way to narrow a long report to what matters. Every error, warning and note is always shown, so on a big batch the errors drown among the notes. The settings for this should persist between launches, and turning a kind back on must restore the view exactly as it was, without checking anything again. Findings also cannot be taken out of the window in machine-readable form. Copying the selected findings, or all of them when nothing is selected, should give the same JSON lines that ostrel-check --format json writes.

Today the text storage's observer appends each new run to mUnshownRuns and queues one flushReport. That call swaps the list out and hands every run to the view in a single appendRuns. The list is a one-shot buffer: once a run reaches the view, the window keeps nothing that says which finding it belonged to. Hiding a severity would mean re-checking, and copying findings would mean scraping text.

mTextStorage already keeps every run and every Finding record, each with firstRun, endRun and severity. So I will stop buffering copies and have the window track an index, mRunsLookedAt, into the storage's runs. flushReport then walks from that index to the end. Runs outside any finding, such as file headers, are always shown. A finding's runs, from icon to line end, are shown or skipped together, depending on mShows for its severity. Re-rendering then becomes cheap and exact: clear the view, reset the index, the view length and the list of shown findings, and flush again. I prefer this to keeping separate hidden and visible buffers, because the storage is already the single record of the report.

For copying I need to know where each shown finding sits in the view. I keep a running mViewLength and a ShownFinding entry with start, end and finding index. An icon run counts as one character, the way the view holds it. One edge case is a finding whose runs arrive across two flushes. I find the starting finding with partition_point on endRun <= mRunsLookedAt, which relies on findings being in run order, so a finding that began earlier is picked up. If the last ShownFinding entry is the same finding, I extend its end rather than add a second entry. A finding that is hidden stays hidden across flushes, because any toggle goes through renderReportAgain, and setShown does nothing when the state does not change.

findingsAsJson takes the findings whose ranges overlap the selection, or all of them when the selection is empty. A finding that is only partly selected still counts. copyAsJson calls flushReport first so that nothing pending is missed. It puts the lines on the clipboard and shows the count in the status bar for five seconds. To make the output match the command-line tool byte for byte, the JSON object building moves out of the CLI's main into a shared report::jsonLine. The CLI then calls it with the file path and read path, and the window calls it with the finding's fileGiven and fileRead. That needs those fields on Finding; I still need to check how they get filled in.

The Show toolbar holds a label and three checkable actions. Each action uses the delegate's severity icon when one exists and is bound to its own key, with defaults registered as true. Copy as JSON gets Ctrl+Shift+C. The header gains shows(), the new private helpers and the new members, and mUnshownRuns goes away.

Tests should pin down two things. First, hiding each kind and then turning it back on gives view pieces, with fonts and image properties, identical to the original, and the hidden kind's words disappear meanwhile. Second, the copied JSON equals the finding lines that ostrel-check --format json -j 1 prints for the same example paths when run with default settings.